The exchange-rate history dialog offers only a Close button, so there is no way to get help about it from where the user is. Add a Help button that opens the help topic on currency exchange rates, like other dialogs that offer context help.

Right now TsrCourse builds a QDialogButtonBox with only QDialogButtonBox::Close and wires rejected to QDialog::reject. The grid of rate history has no path to documentation. The project probably already has a shared way to open help topics, and I want to reuse it rather than hand-roll a QDesktopServices call or a custom QPushButton. Adding QDialogButtonBox::Help to the standard buttons gives a platform-placed Help button and the helpRequested signal. I connect that to common::openHelp with the topic key "ВалутниКурсове" and the dialog as parent, which means including common/ui/uHelp.h.

The Help role does not emit rejected or accepted, so pressing it leaves the dialog open. That is what I want. I should check that openHelp copes with a missing topic, and that the key matches the help content exactly, Cyrillic included. A test should check that the button box has a Help button, that clicking it emits helpRequested without closing the dialog, and that Close still rejects.